Filling holes on a large mesh can take a long time, because the repair program may run once per hole. While it runs, the user sees no progress and cannot stop it. They can only wait. Also, an undo entry is recorded before the fill even starts, so a failed fill still leaves an undo step behind. Fill Holes should show its progress and offer a Cancel button. Cancelling should leave the mesh exactly as it was, with no status change beyond a short note and no leftover undo step.

Today onFillHoles calls pushUndoSnapshot(true) right after beginBusyOperation. It then copies model_ into a shared MeshModel and runs fillSelectedHoles on that copy inside runPollingLoop. The worker passes a local std::atomic<int> as the progress sink, and nothing reads it, so the UI has no way to display progress or to ask the worker to stop. Because the work already happens on a copy, cancelling is mostly a matter of plumbing. model_ is untouched until the result is taken, so stopping early only means discarding the copy.

I'll follow the same shape Repair Mesh is moving to. I'll use a shared Progress object instead of the atomic, and hand both it and a QProgressDialog to runPollingLoop so it can forward the Cancel button and update the bar. fillSelectedHoles takes the Progress pointer directly. The dialog is application-modal and shown immediately. I turn off auto-reset and auto-close so the dialog stays put if the worker reports reaching the maximum early; I close it myself afterwards. I'm assuming runPollingLoop's new overload and Progress::canceled() behave as Repair Mesh uses them, and I still need to check that fillSelectedHoles' signature accepts Progress*.

The undo snapshot moves to after the loop. At that point model_ still holds the pre-fill state, so the snapshot is correct there. If taskProgress->canceled() and the outcome is not ok, I end the busy operation, show "Hole filling canceled." in the status bar, and return without pushing undo. If the fill finished despite a late cancel, the result is still applied. A test should cover three things: a cancelled fill leaves the face count and undo stack unchanged; a successful fill adds exactly one undo entry; and an ordinary failure still shows the warning.